ReadUpdateCounter takes whatever number starts the counter file and ignores what follows it. A file like "12abc" or one cut off mid-write therefore yields a wrong counter. The counter should count only when the file holds exactly one whole number, optionally followed by a line end. Anything else should give 0.

Today ReadUpdateCounter reads up to 32 bytes, runs std::from_chars over them and ignores its result. A leading number with trailing junk still yields that number. A file filling the whole buffer is not told apart from a prefix of something longer. A parse failure gives 0 only because value starts at 0. I want the same strict rule that RunningPid now applies to its pid file. So I use the shared WholeNumber<uint64_t> helper instead of hand-checking from_chars' pointer and error code, and drop <charconv>.

Edge cases: the largest uint64_t is 20 digits, so 32 bytes leaves room for the number and its line end. A read that fills the buffer means the file is overlong and gives 0. I strip exactly one trailing '\n', not whitespace in general. An empty file, a lone newline, signs and overflow probably all give 0 through WholeNumber, but that is worth a look.

Tests should pin down "42\n", "42", "42x", "\n", an overlong file and a missing file.